When a sound file is missing from the resources, the sound quietly does nothing and nobody learns why. A missing sound should be reported once, naming the resource, so a packaging mistake can be noticed. It must not flood the log, because sounds get recreated every game.

Today Sound::initWithFile splits the file name into a name and a type. It asks the HostFiles host for resourcePath of the joined name and stores the result in m_fileUrl. Then it calls createSystemSound and returns true. When the host exists but the path comes back empty, nothing is said and the sound is simply silent. When there is no host at all, that silence is expected, so I only report when a host is present and the path is empty. I keep the joined resource name in a local so the same string serves the lookup and the message.

Every figure builds its sounds again with each game. A plain print would therefore repeat forever, so I keep a static std::set of names already reported and print only on the first insert. I write to stderr with std::fprintf, which needs cstdio, and the std::set needs set. The sound path elsewhere is moving to logLine, and this call probably ought to follow later. A test should check that a missing resource gives one line even across repeated initWithFile calls, and that a found resource gives none. A host whose resourcePath returns real paths, like the picture test host, avoids spurious messages in other tests.